This example program starts with its own copies of boilerplate: two error-checking macros that print the library's message and return 1, the list of back ends with their names, and a helper that runs the process in place on a chosen back end. Other example programs probably need exactly the same pieces, and keeping separate copies in sync is tedious and error-prone. I want that common scaffolding written once and shared between examples. This example must keep building and produce the same in-place, JSON and other results for the dense, sparse and external back ends.

Right now the file defines TRY, which stops at the first refused builder call and prints the message from plim_error_message. It also defines RUN, which does the same for executor calls using fenn_error_message. Then come enum Backend with DENSE, SPARSE and EXTERNAL, the kBackendNames strings, and run_in_place. That function calls tessor_nivra_run_and_set_result for EXTERNAL, and otherwise calls fenn_run_and_set_result with FENN_SIM_DENSE or FENN_SIM_SPARSE. None of this depends on what this particular program builds, so it belongs in a support header that every example can include after the library headers.

The one signature I am changing is run_in_place. It takes a struct Program*, but it only ever reads program->process. Another example will have its own layout rather than this struct, so in the shared version the helper takes a Process* directly, and the call in main passes program.process.

run_serialized and print_result stay here because they use this file's Program, with its outcome future and state dump. Both keep using TRY, RUN, enum Backend and probably kBackendNames, so the header has to supply all of those under the same names. Because the header defines a function, it must be static or static inline so that several examples can include it without duplicate symbols. It also relies on the plim, fenn and tessor_nivra declarations, so it should either include them itself or be included after them, as it is here. The macros still expand to `return 1`, so they remain usable only inside functions that return int, which is true for every caller in this file.

To check the result, I build this example and confirm that its output for all three back ends, both in place and through JSON and the other encodings, is unchanged. I also need to look at any other example that has copies of these macros and switch it to the shared header in the same way.